Reading the linked recordings of a source folder is slow and uneven when a dictionary links tens of thousands of sound files. Today every recording is opened through its full path from the base folder, so the us_pron/ and uk_pron/ folders are walked and checked again for each file. Their checks also belong to one open, while the read happens at a later one. I want each of these two folders checked once and then held, with every file read relative to it. The same warnings and refusals must apply as now.

At present ReadLinkedRecording takes the base folder and a name such as "us_pron/x.wav" and calls OpenInside. OpenInside refuses a symbolic link in any part of the relative path, opens the file, and checks its size against source_bounds::kRecording. So each call walks base_folder/us_pron/ again. RecordingFiles keeps the base folder as a string and calls this free function for every new name. The epwing SoundStore does the same. For a large book that means two path components walked and checked per file, and the folder that was checked is not held, so what was checked is not always what is read from.

I mean to replace the free function with a RecordingReader class that owns a base_folder_, a reference to the WarningTally, and two lazily opened FolderInside handles, one for us_pron/ and one for uk_pron/. FolderInside is a plain name in the tavex namespace, so I forward-declare it and hold it in unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where FolderInside is complete. The reader is non-copyable because it owns descriptors. I keep it lazy rather than opening both folders in the constructor. A book that links only US recordings should not pay for, or be warned about, a missing uk_pron/. For the same reason I do not cache by any wider key. RecordingName already limits names to those two prefixes with a plain file name after the slash. So I can pick the slot from a "uk_pron/" prefix, open the folder from the first seven characters, and open the file from the rest after position 8. That holds only while RecordingName keeps that contract, and I state it in a comment.

The edge cases are these. A folder that cannot be opened should leave FolderInside returning kMissing for every file, and that turns into the existing missing-recording warning per name. A folder that is a symbolic link is refused the same way. The kTooLarge, not-plain and not-WAVE mappings stay exactly as they are. RecordingFiles now keeps a RecordingReader instead of the base folder string. Member order does not matter here: reader_ is built with the parameter warnings, so warnings_ need not come before it. SoundStore needs the same change, with reader_ placed after warnings_.

Tests should pin these down. A missing file under a present folder gives one missing warning. A missing or symlinked uk_pron/ warns per name while us_pron/ files still read. A symlinked file, a subfolder or a FIFO in place of a recording gives the not-plain warning. An oversized file gives not-WAVE. Repeated reads from one folder give correct bytes every time.